The test that checks whether unread output holds up a shot (OutputNobodyReadsHoldsUpNoShot) decides that every shot is done by counting "stored" rows in the night log. That ties it to the log's exact wording and layout, so a change to the log breaks a test whose real question is whether the pictures got taken. It also repeats, in its own shape, the JPG counting that the test next to it does. I want both tests to judge progress by the pictures actually in the run's camera folder, counted the same way in both.

Today AReaderOfTheOutputThatGoesLeavesTheRunGoing counts the ".JPG" files in dir.path() / "1 - Canon EOS 600D" with a plain directory_iterator and expects 2. OutputNobodyReadsHoldsUpNoShot does something different. Its lambda, stored, checks that the camera folder exists, finds the night log with isNightLog, reads it, and counts occurrences of "\tstored\n". It polls that lambda up to 1000 times, 20 ms apart, until the count equals kShots, then asserts allStored. The test is about a paused reader not stalling shooting, but it measures that through the log's row format, which is incidental.

My plan is to pull the JPG count into one free function, picturesStored(const TempDir&), placed before both tests, and use it in both. The poll then becomes a loop that runs while picturesStored(dir) < kShots, followed by EXPECT_EQ(picturesStored(dir), kShots). A direct equality check reports the actual count when it fails, which the old boolean did not. I could have kept the log parsing and moved it into the helper, but counting pictures tests the real outcome and makes the log's text no longer matter to this test.

The one edge case is timing. Early in the run the camera folder may not exist yet. The old lambda guarded that with is_directory. A directory_iterator built without an error_code throws on a missing path, so the helper takes a std::error_code instead. On error the iterator comes back as the end iterator, and the count is simply 0, so polling can start before the run has made anything. In the first test the folder certainly exists after the run ends, so the non-throwing form changes nothing there: a missing folder still fails the equality.

Because picturesStored returns std::size_t, kShots becomes std::size_t so the comparisons and the EXPECT_EQ don't mix signed and unsigned. The later shots counter that is checked against kShots changes type for the same reason. The std::vector built with kShots copies already takes a size_t, so that call is fine. isNightLog may now be unused in this file and should get a look, though other tests probably still use it. What the tests should pin down stays the same: 2 pictures in the first run, and all 30 stored while the output pipe sits full and unread.